Creating an index today accepts a mapping of any size. Elasticsearch clients expect a create request to be refused when the mapping defines more fields than the index's total-fields limit allows. That limit defaults to 1000 and can be raised through the index.mapping.total_fields.limit setting. The setting may be written flat, nested or mixed, with or without the "index." prefix. Fields should be counted the way REST clients count them: object properties count as fields, and so do sub-fields. Without this check, oversized mappings slip through, and tests written against the real API fail.

The mapping code already walks properties into FieldDefs for columns, but nothing says how many fields a mapping defines, and nothing reads a field limit from the settings. createIndex pulls settings and mappings out of the body and goes straight on to minting a uuid. I want a count that follows client expectations. Every member of a "properties" object counts, objects included. A leaf with a "type" adds each of its "fields" entries that carries a type. An entry with no type but with "properties" is recursed into. A member that isn't an object still counts once. I'm not reusing walkProperties for this, because it produces column defs and would not count object nodes.

The settings lookup is the fiddly part. Users write {"index.mapping.total_fields.limit": n}, {"index": {"mapping": {...}}}, or any mix of the two, and sometimes leave off the "index." prefix. So I plan a recursive lookup that first tries the whole dotted path as one key. Failing that, it splits at each dot in turn and recurses into the head. I try the prefixed path first and fall back to the unprefixed one. The value goes through settingInt with kDefaultTotalFieldsLimit as the default, and a negative result also falls back to the default. The comparison is count <= limit, so a mapping exactly at the limit passes.

The engine side needs a check in createIndex that runs before the uuid is minted, returning a new Err::TooManyFields. The error path probably needs the limit for its message, so I keep the refused limit in a thread_local. errName needs the new case. Tests should pin down the default of 1000 and the exact boundary, plus flat, nested and mixed settings with and without the prefix. They should also check that negative or non-integer limits fall back to the default, and that objects and multi-fields are counted.